When a photo is saved over an existing file, the overwrite confirmation always goes straight to a real message box. Nothing can answer it in place of the user, so the overwrite tests build a scripted prompter that the code never consults, and they cannot check the question's wording or what Yes and No lead to. The caller should decide who is asked, so the behaviour can be tested without a dialog appearing.

Today `confirmOverwrite` looks for the path with `files::findFileIgnoringCase`. If nothing is there, it allows the write without setting anything aside. Otherwise it calls `userAgrees`, which asks the global `ui::MsgBox` a yes/no question with the question icon and the title "Velmora Photo". No gives a not-allowed result. Yes moves the old file aside, unless the file is read-only, in which case it is left in place for the caller's write to fail on. Because the question is hard-wired to the global box, a test's `ScriptedPrompter` is simply ignored.

I could make the global box swappable behind some hook, but that hides the dependency and leaks between tests. Passing a `ui::Prompter&` into `confirmOverwrite` and on to `userAgrees`, which then calls `prompter.MsgBox` with the same text, buttons, icon and title, keeps the dependency visible. In the header a forward declaration of `ui::Prompter` is enough, since only a reference appears there. Every production caller now has to pass a real prompter, and I still need to find and update them.

The tests then hand their prompter in. They should pin down several things. A missing file is allowed, nothing is set aside, and the target is the given path. When the file exists there is exactly one prompt, and its text is the expected question. A Yes answer holds the old file aside so it no longer exists at the path. With a read-only folder, the write is still allowed, nothing is held, and the old contents stay put.